The image cache test for a cut-short mended JPEG does not build cleanly, or writes the wrong bytes. It should write exactly the JPEG start-of-image and APP0 marker bytes followed by the text "cut", so that it really checks recovery from a truncated file.

In RefusedJpegIsReencodedOnceAndReused the test fakes a half-written mended file by passing WriteBytes a std::string built from the literal "\xFF\xD8\xFF\xE0cut" with length 7. In C++ a hex escape takes every hex digit that follows, and 'c' is a hex digit, so the escape reads as \xE0c. That value is out of range for a char, which is an error or at least a warning depending on the compiler. If it builds at all, the literal holds one byte fewer than intended, and the explicit length of 7 picks up the terminating NUL. So the file does not hold four marker bytes plus "cut".

I end the literal right after \xE0 and let adjacent string literals join, with "cut" as its own piece. This keeps the length of 7 correct, because it now matches four marker bytes and three letters, and it needs no other change to the test. Writing 'c' as an octal escape would also work, but it reads worse. The test's assertions stay as they are: the third LoadImage still has to rebuild the file and return a first pixel near 0x0080FF.